The SDL display and the in-memory display each give their own definition of the shared display device type under the same global name. The two definitions differ completely. That breaks the one-definition rule as soon as both implementations end up in one program, for example a test binary. The linker will probably not report it, so the result is silent undefined behaviour. Each display should keep its own private device state. The common header should still expose a single device pointer that both can set, and both implementations should be able to coexist in one build.

Right now the memory display closes its anonymous namespace before `class DisplayDevice` and reopens it afterwards. It does this because the header only forward-declares `DisplayDevice`, and `DisplayObject` is a `DisplayDevice*`, so the implementation has to complete that exact type with external linkage. This file fills it with the `Front` and `Back` buffers and two `MemorySurface`s. The SDL display does the same thing with a window, renderer, texture and pacer. Two unrelated definitions of one external class is an ODR violation. It only stays harmless while exactly one display is linked in.

Moving each class into its anonymous namespace on its own would not work, because it would no longer complete the header's type. Making `DisplayObject` an untyped pointer would lose what little type checking there is. I'd rather have the header define `DisplayDevice` as an empty abstract base with a pure virtual destructor, defined out of line next to the global pointers. Each display then derives its own final class, here `MemoryDisplayDevice`, and that class can sit inside the anonymous namespace, so the closing and reopening goes away. Access goes through a small `MemoryDevice()` helper that `static_cast`s `DisplayObject`. The cast is sound because only this display assigns `DisplayObject` while it is linked in. The SDL side gets the same treatment with its own device type and the helpers that take it. Its `Fail` becomes `FailSetUp`.

Points to watch. `InitDisplay` must allocate the derived type. `Flip`, the `PrimarySurface`/`BackBuffer` setup and the two pixel accessors all go through the helper. `MemoryFrontPixels` and `MemoryBackPixels` still test `DisplayObject` for null before calling it, because the helper itself does not check. `Flip` dereferences without a check, as before; that is fine since it only runs on a surface that exists after init. The copy operations stay deleted because the surfaces refer to the device's own buffers. Shutdown probably deletes through `DisplayObject`. With the virtual destructor on the base, that now runs the derived destructor properly, but I still need to check how `ShutdownDisplay` releases it. I should also look for any other code that named the concrete members through `DisplayObject`.

A test should link both display implementations into one binary and still exercise the memory display. After `InitDisplay` the front and back pixel pointers are non-null. A flip makes the back buffer's pixels appear in the front buffer, and after shutdown the accessors return null again. Running a test under a leak or address sanitizer would confirm that deleting through the base pointer frees the buffers.